Pass 1 over a regular input file uses only one core whenever the kernel is copying the input into the output. The kernel copy usually finishes long before the scan does, and on files with dense syntax the scan is much slower than the copy. After the copy ends, one core sits idle while the other steps the rest of the file alone. Two-thread scanning happens today only when no copy is made at all. Once the copy has finished and a large part of the file is still unscanned, the remaining work should be shared between both cores, so big dense files finish sooner.

Today the caller in Run picks one of three paths. With one read and no clone, it calls scan_file with the OutputCopy. Otherwise, for files of kSplitScanFrom or more, it calls scan_file_in_two, with a LaterPart whose `from` is fixed at half the size, rounded down to a block. Otherwise it scans alone. The first path never splits, although OutputCopy's thread holds a core only until its kernel_copy returns. Nothing tells the scanning thread that this has happened. failed() covers errors only, and wait_for blocks.

I'll add a non-blocking copied() to OutputCopy, backed by an atomic the copy thread sets with release ordering. It is set only when kernel_copy returns kAll and stop_ was not raised, so an interrupted thread never reports a full copy. scan_file_in_two then takes the output and a `split_from` threshold. With a null output it splits at once, as now. With an output it scans on, and once copied() is true it splits only if at least `split_from` bytes remain. The split point can no longer be a constant set up front: it has to be a block boundary halfway through what is left at that moment. So `from` leaves LaterPart and moves into LaterScan, computed when the split happens. I could have kept `from` on LaterPart and had the caller guess. But the caller cannot know when the copy ends, and an offset already scanned past would be wrong. If the copy never finishes first, or no thread can be created, `step` takes every window and `merge` is not called.

Because the split now happens mid-scan, the first thread has to stop at an arbitrary `end` and not at the file's size. scan_range therefore cuts each block short at `end`, and the look-ahead read becomes the owned bytes plus one chunk, clamped to the size. Before, the length was min(size−offset, block+chunk), so a range ending short of the size would step windows past `end`. The boundary is still a multiple of the block counted from the scan's start, but not necessarily from `begin` in the later part, so the comment should describe offsets as chunk multiples stepped a block at a time. Run collapses to a single call, passing the copy only when one_read && !cloned, and the kSplitScanFrom comment changes to mean bytes left to scan.

The test has to pin down several things. merge runs exactly once. The first thread's windows, then the later thread's, then the after-merge windows make up the stream in order. `full` stops the later part early. With a copy, the split comes after the copy ends, halfway through the remainder, and the output equals the input. Sizes should cover a partial trailing block. A file cut short during the two-thread scan must still be counted as it is.